When a firmware package is run, each processor is written from whatever file sits in the dialog's per-port, per-config slot grid, not from the images its own step carries. This means a step can send the wrong image, and the trace header names the wrong files. It can also miss that the package has no image for the bootloader that answered. Package steps should send, trace and check their own old-bootloader and new-bootloader images. A single-file upload should keep using the slot the engineer chose, as today.

Today the current loader comes from `m_slots.at(kind, port, config)`, and the kind, port and config are clamped in `RefreshSlotView`. The trace header repeats that lookup. The grid only ever holds the files loaded into the dialog. A package run has its own pair of images per step, one for an old bootloader and one for a new one, and the grid has no place for them. So I am giving the dialog a small pair of slots, `m_stepSlots`, which the step fills when it begins. One function, `SendingSlot(kind)`, chooses between that pair and the grid. It returns the step pair while `m_pRunStep` is set and the clamped grid slot otherwise. `RefreshSlotView` and `TraceHeader` both go through it, so the chosen loader and the files the trace names cannot drift apart.

Overwriting grid entries for each step would be the other route. I reject it because it would disturb what the engineer loaded, and a package run leaves that loaded. The step slots have to be wired like the grid ones: link and env in `Init`, and in `OnInitDialog` also the progress control. `RunUpload` has to clear their counts so an earlier upload's numbers don't show. `CurrentSlot` looks through the step slots first, because `m_pCurrentLoader` may point into them and not into the grid. Any other code that walks `m_slots` to reach every loader probably needs the same look.

Edge cases: image kind 2 still uses the grid's first slot. Any kind other than 1 maps to step slot 0. `MissingPackageImage` should read the step's `present` flag and not the loader's length, so the answer comes from the step itself. Tests should check three things. During a step, the sending loader is the step's image for the bootloader that answered. Outside a run, the grid slot for the chosen port and config is still used. A step with no image for that bootloader reports the missing-image message rather than sending.